Parameters across the draft-voucher code use cryptic names like `CN`, `ologin` and `oXml`, unlike the descriptive names used elsewhere. Rename them to plain words so the declarations and their comments read clearly, with no change in behaviour.

The header declares `CreatePZTbl(db::Connection& CN, const LoginContext& ologin)`, and its comment refers to `CN` by that name. The same cryptic names recur in the implementation helpers `loginDefault` and `createStatement`, in `MergePZRows`, `GetPeriodOfDate` and `SaveTempPZData`, and in the merger's `CN_` member. I want to rename them to `connection`, `login` and `document` in the declarations and the definitions together. Otherwise a header and its source would disagree on names. That is legal C++ but confusing. The comment's backticked `CN` has to become `connection` as well, so the prose matches the signature.

This is purely a rename. Types, order and behaviour stay as they are. The table is still created in tempdb, recorded, and "" is answered on failure. So no callers break, and the `DraftTableCreator` alias is unaffected. The only real risk is a missed use inside a body, which would fail to compile. A clean build plus the existing tests is the check. No new test is needed beyond confirming that `CreatePZTbl` still answers "tempdb..<name>".